Two fullscreen saver windows, one on the Qt side and one on the Windows message side, each hold their own copy of the same switch that turns an exit decision into action. The two copies can drift apart. One shared rule for how each decision is carried out is wanted, so both platforms behave identically.

Today TFullscreenForm::ApplicationEvents1Message and FullscreenWindow::ApplicationEvents1Message each switch on the result of DecideExit. None passes the input on. CountMouseMove spends one move through SpendMouseMove and tries to close when none was left. TryClose tries to close and passes the input on. TryCloseSwallow tries to close and keeps the input from its window. Both copies are identical now, but any fix made to one could miss the other. I'll move that switch into a small template next to SpendMouseMove in the shared header. It takes the action, the allowance by reference, and a callable for closing.

I'm passing a callable instead of an interface because the two window classes share no base. A lambda that calls TryCloseSaver keeps each caller to one line, and the early returns for visibility, closed_ and the Windows screen-save request stay where they are. The allowance must stay a reference so MouseMoveCount is really spent. A test should drive every ExitAction with a counting callable and check two things: the return value, where only TryCloseSwallow gives true, and that CountMouseMove calls the callable only once the allowance is used up.